In the monthly voluntary-savings forms (APVI percentages and the Cuenta 2 form), "Aceptar" refuses to save when two different employees who share a full name, such as two Juan Pérez Soto, each have a row with the same financial institution and no contract number. The form reports the APVI as repeated for the same institution and contract, even though they are two people. Both employees' rows should be stored. The same employee entered twice under the same institution and contract must still be refused, so real duplicates are not saved.

The duplicate check lives in `AhorrosVentana::FilasRepetidas`. It walks every pair of visible rows from `PrimeraFila()` until column 0 comes up empty, and it skips rows whose height is 0. A pair counts as repeated when `Celda(j, 0) == Celda(k, 0)` and the caller's `iguales` predicate holds. Column 0 holds the employee's displayed name, so two homonyms with the same institution and no contract number look identical. The check then reports them, and saving fails. The grid already keeps a separate id for each row: the Cuenta 2 test reads `kColIdEmpl`, and the APVI grid has `kColIdEmpl` as well. So the data needed to tell the two apart is there. The check just never looks at it.

My fix is to compare the employee id rather than the text. I read it with `Num(j, colEmpl)`, taking `colEmpl` from `Cfg()` so that each form that uses this window supplies its own column. That column is probably the id column, and I need to check this for each configuration. Another option would be to compare the name together with the RUT. But the id is what identifies the employee when the row is saved, so it is the right key, and it needs no extra formatting. The loop still uses column 0 to find the end of the rows and still skips hidden rows. Those conditions are unchanged, so only the equality test is different.

The other half of the rule must still work: Juan twice is still a duplicate. In the APVI form that case only arises when one employee may have several APV rows, which the extended payslip allows through `Payroll().opciones.PrtLiq`. The test has to set that option to 1 and restore it afterwards, and a small RAII guard does this so a failed assertion does not leak the setting into other tests. The refusal message has to come out exactly as before, with the employee's name filled into the quoted slot.

The forms that go through `FilasRepetidas` probably all share this fix, so the Cuenta 2 test should also save a homonym on the same AFP. It should check that Juan keeps 1.5, that the other Juan gets 0.5, and that the other Juan's stored AFP is `idAfp`.

For the APVI form, the test fills row 2 for Juan and row 3 for the second Juan, with the same `PrimerApv()` institution, payment form, regime, type and value 2. It first confirms that both rows show the same name text but row 3 carries the second Juan's id. Then "Aceptar" must return 1, and `APVEmp` must hold 2 for each id in 202404. After that, in a fresh form with `PrtLiq` set to 1, the test fills the first empty row with Juan again. Saving must fail with the repeated-APVI message naming that row's employee, and Juan must still have exactly one `APVEmp` row.